Today the spreadsheet reader can read one worksheet chosen by name, but there is no way to learn which worksheets a workbook holds. Callers have to guess sheet names. I want to be able to list the worksheet names of an .xlsx, .ods or .xls file in workbook order. I also want a text form that gives "file!sheet" entries joined by "|". A CSV file has no worksheets. A missing or unreadable file should yield an empty list and a message naming the file and the fault.

ReadSheet already routes by extension through FormatOfFile. Each format reader already works out the sheet names on its way to picking a sheet. The ODS reader collects table names inside ReadOdsSheet. The XLSX reader has a private LoadWorkbook that returns names and parts. The XLS reader runs freexl in a child process. So the new entry point should mirror ReadSheet's dispatch: check that the file exists, is a file and is readable, then switch on the format. CSV and Unknown fall through with no names and no fault. On any fault I clear names, so a half-filled list never escapes. The message uses the same "Unable to read sheet file <…>: fault" wording as ReadSheet.

Rather than duplicate parsing, I factor the ODS table walk into a shared helper. I make LoadWorkbook public so a names-only XLSX path can call it without reading any cells. For XLS I give the child a job that lists sheets as text cells instead of parsing one sheet. SheetNamesText ignores the message and just prefixes each name with the file and "!", joined by "|". A test should check all three fixture formats give Cards then Tokens in order, and the joined text. It should also check that CSV and a missing file give empty text. Finally, a garbage .xls should produce the "Unable to read sheet file <" message and leave the list empty.